The side panel header's filter box calls the text editor's setText with notification-enum arguments. That probably causes warnings or a failed build against the JUCE version in use. It should build cleanly, and the filter must behave exactly as it does now.

In SidePanelHeader, applySuggestionResult clears the filter editor when result exceeds filterSuggestions.size(). Otherwise it sets filterSuggestions[result - 1]. Both calls pass juce::sendNotification, so listeners hear about the change. textEditorEscapeKeyPressed clears the editor with juce::dontSendNotification and then calls sendFilterText({}) itself, so the empty filter goes out once rather than twice. As I understand it, the TextEditor::setText overload we call takes a plain bool for whether to send a change message. Passing the enum only works through implicit conversion, and that is probably what the toolchain objects to.

I'll pass the bool directly: true where we send today and false where we don't. That keeps the meaning the same. I won't switch to some other setter, because that risks changing when listeners fire. I should still search the rest of the project for other setText calls that pass the enum. A test should check two things. Picking a suggestion, or the out-of-range entry that clears the box, fires the text-changed listener once with the expected text. Pressing Escape leaves the editor empty and sends exactly one empty filter.